The audio benchmark tool cannot yet show two things we need to see about the sound output. First, whether playback under a busy machine has audible dropouts, and how that compares with a plain small player on the same sound server. Second, whether the window's calls (choosing a device, asking for stats, the device and whether the output is lost) ever stall when the sound server hangs, dies or comes back. We want benchmark modes that measure both, so that reworking how the output talks to the server can be judged by numbers and not by ear.

Today the benchmark has render, callgrind, memory, idle and stop modes. The stop mode already records the default sink's monitor through pa_simple and compares the engine's Stop() with a bare stream's flush at 20/5 ms. Nothing counts gaps during long playback, and nothing exercises the engine while the server misbehaves. The output is being reworked so that a dedicated opener thread owns all waiting on the server, the rendering thread asks for real-time priority, and the buffer grows after underruns. I want numbers that show whether that pays off.

For gaps, I add a monitor reader that pulls 10 ms fragments (480 frames at 48 kHz float stereo) on its own thread. It counts runs of exact digital silence in both channels that have sound on both sides. Music crosses zero in both channels for a frame or two, so a run has to be at least 8 frames before I call it a dropout. I also timestamp each frame from the read's return time, minus the reported latency and the frame's position. That gives the time silence and sound were heard, so stop-to-silence and play-to-sound can be measured within the same run. Stops and starts would otherwise count as gaps, so an ignore flag suppresses any silence run that overlaps them.

The fair comparison is a bare player. It decodes the same Ogg with libsndfile and writes it in 5 ms blocks from its own thread into a 20/5 ms stream on "null2", while the engine plays on "null". That way both face the same busy threads, six spinning loops by default. Every 20 s the engine is stopped and restarted, provided more than two seconds remain. Every 60 s a progress line prints both gap counts and the engine's underrun delta. I wait 2.5 s after opening the monitors because a null sink takes up a new stream only within its idle block.

For the stall mode I use the private server scripts, start-audio and stop-audio, rather than the user's session. That way I can SIGSTOP it using the pid in its runtime folder, and stop and restart it, without hurting anything else. The clock gets Settings.server pointed at that socket. I deliberately do not hand-roll a fake server here: a real stopped process is closer to a hung PipeWire. A guard object runs stop-audio on every exit path. In each phase (playing, held up for SECONDS, continuing, gone, back) I mimic the window. Every 20 ms I call GetStats, GetOutputDeviceUid and IsOutputLost, and every 25th iteration I alternate SetOutputDeviceUid between "null" and "null2". I report the longest round of those calls per phase, plus whether sound is heard at the end and on which device.

Edge cases need care. If the monitors or the bare stream fail to open, gap mode bails out or warns. If the engine falls back to silent at start, both modes return 1. The stall bench returns 1 if the server cannot be restarted. Elapsed-time measurements are only recorded when the event lies after the command, so stale timestamps don't produce negative latencies.

The main function needs the two new modes and an updated usage string. The header comment documents them, and new includes cover mutex, fstream, csignal, sndfile and QProcess. Build files probably need linking against sndfile and a VAND_SCRIPTS_DIR definition, which I still need to check. This is a benchmark, not a test. The companion tests (hung server, callers never waiting, buffer growth) pin behaviour down, and this tool reports magnitudes. The key number to watch is that the held-up phase's longest call stays in milliseconds, not seconds.